The download failure record and its description cannot say how some downloads end. A timer that runs out while the program is held is reported as a refusal. No-printer and not-firmware endings are not recorded at all. Logs and users get a wrong or missing explanation. Each of these endings needs its own accurate description.

DescribeFailure turns a DownloadFailure into a sentence, switching on Cause. Today it has cases for FileError, Stopped, NoSdkLibrary and the others. The cause enum is gaining TimerRanOut, NoPrinter and NotFirmware. The engine now uses TimerRanOut when the wait's tick comes first even though an accepted reply was already sitting in the queue. In that case the wait was simply not pumped in time, so the ending is not a refusal. NotFirmware is noted when the header check or the 32-bit size check rejects the file. NoPrinter is probably noted where discovery comes up empty, which I still need to confirm. Without matching cases here, the switch would fall through to the None path, and those endings would get no wording.

For TimerRanOut, the message should name the request and append Progress(failure), like Stopped does. The point is to make clear the answer was not read because the program was held, not because the printer was silent. NoPrinter and NotFirmware need only a fixed phrase, since the user was already told through a dialog. The cause-id table needs matching strings. Tests should pin down that a reply held past the tick records ModeChange/TimerRanOut, and that an empty description list records NoPrinter.